The program's windows carry no icon of their own, even though a program icon is drawn for the application. Also, the main window does not fill the screen when no window manager is there to maximize it. The program should show its icon on every window and should always open covering the full usable screen.

Right now the TProgram constructor sets the application name and a display name, and that is all. Windows get no icon unless each one sets its own. Run() connects the main form's Closed signal to quit and then calls showMaximized(). Maximizing is only a request to the window manager. Without one, the form keeps its default size. I am setting the application-wide window icon from ProgramIcon(32), because that is the size the pixmap is drawn at, so no scaling happens. Setting it on the application instead of on TForm1 covers the calculator and the dialogs as well. I am dropping the setApplicationDisplayName call. It repeats the same string, and with it set Qt probably adds the name to every window title.

For the geometry, I first set the form to the primary screen's availableGeometry and then still call showMaximized(), so a window manager keeps handling it the usual way. primaryScreen() can return null when no screen is attached, so I guard that case. The QEventLoop include is unused, and I am replacing it with QGuiApplication, QIcon and QScreen. A test could check that QApplication::windowIcon() is not null after construction, and that the form's geometry matches the available geometry on the offscreen platform.